The player only builds and runs on Linux. Locating its own executable relies on /proc/self/exe, and the demo clock assumes steady_clock. The player is wanted on Windows as well. Data-folder lookup and its error message should give the same forward-slash paths on every platform, so the existing expectations hold everywhere.

Today findDataFolder builds its candidate folders with path::string(). On Windows that yields backslash separators, so the found folder and the "no data folder; looked in ..." message would differ from what the tests expect. Switching to generic_string() gives forward slashes everywhere and changes nothing on POSIX. executablePath sits in this same file and reads the /proc/self/exe symlink, which exists only on Linux. I move it out into per-platform sources under platform/posix/ and platform/windows/ and keep its declaration and contract: empty when it cannot be read. The header comment has to stop naming /proc.

The test checks the executable's filename against "test_player". On Windows that name has an .exe suffix, so comparing stem() is the portable check. In the same spirit, the demo clock moves off std::chrono::steady_clock onto a platform counter (readCounter, counterPeriod), and the timerStart comment changes with it. The build probably needs each platform's file selected, which still needs a look.